The bonus levels screen never shows the label beside the count of completed challenges at the bottom of its frame. "Total" is defined in the texts as a plain string resource, not a text block, so the current lookup finds nothing and skips it. The label should be drawn at x 210 in the Europe15 font, as intended.

Right now BonusLevels::Draw calls FindTextResource("Total") and expects a TextBlock, from which it draws the first line with GetLineText(0). The "Total" entry is a plain string resource, so that lookup probably returns null and the label is silently skipped. Only the number drawn in Kabel22 at x 296 appears. The fix is to read it with GetTextResource, which gives a std::string. Drawing is then guarded on the string being non-empty, which keeps the old behaviour of drawing nothing when the resource is missing. I don't wrap the string in a TextBlock, because nothing on this screen needs line layout. The count drawing after it stays as it is.

A test should load a string resource "Total" with a known value, set completedChallenges, and draw the screen. It should then check the glyph positions: the label must start at x 210, and the count must end at 296. For a single digit, that means a glyph start near 286.